In the 3D surface views, two things in the axis labels read badly. The rpm axis labels can come out with decimals, though rpm is always a whole number. The value axis's lowest label is drawn on the corner where the load and rpm axes end, so it sits on top of their last and first labels. Rpm labels should be plain integers. The lowest value label should be left blank while the value axis's other labels stay visible.

The screen test for the 3D views already checks that the labels use the locale's decimal separator and contain no badly formatted numbers. It does not check what each Q3DSurface axis actually carries. I want the fix pinned down on every Q3DSurface window the application has open, which I can find through QGuiApplication::allWindows and a qobject_cast. On the rpm axis, axisZ, every label must match a digits-only pattern, so I need QRegularExpression in the test. On the value axis, axisY, there must be more than two labels, the first must be empty, and every other label must be non-empty. That last check makes sure the fix blanks only the label at the clashing corner and does not empty the axis or hide more than it should.

The production side probably needs a label format for the rpm axis that drops the decimals. The value axis also needs its labels set so the floor entry is an empty string rather than being hidden some other way. I still need to look at how the surface widgets build those axes. These checks go inside the existing loop, before the artefact is saved, so they run for each case that loop covers.